The test simulator helper is named SimHarness, which tells a reader nothing about what it actually is: a simulator that runs inside the test process. One consumer even reaches it through a relative path into the tests directory. It should get a name and location that say what it is, so every suite includes it the same way.

SimHarness takes a SimSetup, starts the serial and USB simulators in its constructor, ignores SIGPIPE, and stops both simulators in its destructor. Almost every link and UI test constructs one directly. Examples include the HeaderCommands fixture, whose connect helper takes it by reference, and the MainWindowLink and TestCommand tests. One rig includes it through "../../tests/link/SimHarness.h", which depends on where the header sits on disk. I'm renaming the class to InProcessSim and moving the header so a plain include works everywhere. The build's include paths probably need adjusting too, and I still need to check that.

Apart from the waits below, this is a pure rename. The constructor, destructor and static socketPath keep their behaviour, and SimSetup stays as it is. In this file that means swapping the include and keeping the headers alphabetical, changing the connect parameter type, and changing the two local instances. The other suites need the same swap, including the Qt test's initTestCase call. While I'm in those suites I'm replacing a few fixed sleeps with waits on a condition or signal. The existing parameterised tests over Serial and Usb are enough to confirm the renamed harness behaves the same.